Some test assertions sit on the same line as a braceless `if`, such as the CEDIBLE mark check in the report copies test. This trips style and lint checks and is easy to misread. Conditional assertions should use braced blocks, consistently across the test files.

In the copies test, when a page is the first copy and the case has a non-empty `Marca`, the code asserts that the page text contains that mark. It does this with a single-line `if (marcada) EXPECT_TRUE(...) << ...`. GoogleTest's EXPECT macros expand to their own if/else construct. Putting one directly under a braceless `if` is the dangling-else pattern that compilers and linters warn about. It also reads badly when a streamed message follows. The XML boletas test has the same shape with `if (c.Contiene)`, so I'm fixing both the same way.

I could drop the `if` and fold the condition into the expectation. That would change what gets reported on failure, though, so I'm wrapping the existing statement in braces and leaving behaviour alone. Nothing functional changes: the same pages are checked and the same messages print. The tests should pass exactly as before, and there is no new case to pin down.